When the mail server takes a reminder's whole message and then closes the connection or never answers the final ".", today every reader costs a full DataTimeout. Such a mail may still have been delivered, yet it can be treated like an ordinary failure, and the next automatic run mails the reader a second time. A run killed after the final "." went out leaves no trace at all. These mails should count as unconfirmed, not as address errors. No automatic run should mail those readers again. After a couple of such readers in a row, the run should stop and leave the rest for a repeat. The summary and reports should name those readers and say what the operator can do.

Right now the run loop keeps `serverInARow` against `ServerLimit` for servers that cannot be reached, plus a day ledger. The ledger lets a run with `skipNoted` skip readers already marked today as sent or unconfirmed. A server that swallows the data and then stays silent falls outside both. No counter catches it, so each reader waits the whole DataTimeout. And if the process dies between the final "." and the noting of the outcome, the ledger has nothing about that reader. The next run then mails them again, even though the first mail may well have arrived.

My fix has two halves. First, before the final "." goes out, I note the reader in the ledger as in flight and make sure that write is on disk. After the reply, or once it is given up on, I note the real outcome, which is unconfirmed for a missing reply. A later run that finds either mark with `skipNoted` reports the reader as `SentToday` with `unconfirmedEarlier` set. The reason text differs by case: an interrupted run gets wording about the interruption, and both point the operator to `run --again`. Second, I add `unansweredInARow` with a small `UnansweredLimit` of 2. When that many readers in a row go unanswered, the run stops with `ServerUnreachable`, the same as for an unreachable server, and `mayRepeat()` stays false. I keep this separate from `serverInARow` so that silence after data cannot spend the connection-failure budget, and so I can record that the stop was for this reason.

One option would be to retry these readers at the end, the way deferred readers are retried. I won't, because the retry is exactly the duplicate mail we want to avoid. Counting them as address errors is also wrong: the recipient was accepted and only the confirmation is missing. The summary mail needs a block saying earlier sends were not confirmed by the server (此前发送未经服务器确认), with the affected addresses listed, so the administrator can follow up by hand. `RunState` gets an `unconfirmedEarlier` list to hold them. The stop error should quote the "." so it is clear which step got no reply.

Edge cases. A server that drops the connection after the dot and one that stays silent must give the same result, so the test is data-driven over both modes. The unconfirmed mark has to come after the in-flight mark for the same card, and I'll check the ordering in the ledger text. Nothing goes into the history table for unconfirmed readers. An in-flight entry left by a killed process must be skipped even though no outcome was ever noted.

Things outside the row loop need work too. SIGTERM while waiting for the reply should cut the wait to ConnectTimeout plus Timeout, count the mail as unconfirmed, still send the summary, and exit. I'll cover that in a separate process-level test. The `settled` callback and `stored` helper also need a look, so that each row's save status is reported once, in order.

In this file's tests I'll fill four readers with good addresses. Against a silent server with DataTimeout set to 1, the run should stop with two unconfirmed and zero sent. Both rows should show Unconfirmed, history should be empty, and the ledger should hold two inflight and two unconfirmed lines. A repeat run against a working server should skip 2 and mail reader3 first, in three messages in all counting the summary, and the summary should name reader1 and reader2. A separate test puts reader 2 in flight by hand. The next run should then send four messages, three readers plus the summary, none of them to reader2, and its report reason should mention 中断.